The module cannot learn which page embeds it, so a site policy that limits use to certain origins has nothing to check against. It needs to ask the browser for the document origin and release what the browser returns, without demanding a newer browser table than today.

Right now this header wraps only memalloc and the identifier calls. kBrowserTableSizeNeeded is computed up to and including setexception, on the premise that setexception is the last slot the module calls. The policy code needs the page's origin, which NPAPI provides through getvalue with NPNVdocumentOrigin. That string is allocated by the browser, so the module has to hand it back through memfree, not ModuleFree. I'll add thin inline wrappers for both calls, alongside NPN_MemAlloc.

Rather than enlarging the size constant, I'll add a static_assert that the memfree and getvalue offsets fall below kBrowserTableSizeNeeded. Both slots come before setexception in NPNetscapeFuncs, so the minimum table size stays the same, and the assert keeps that comment honest if the layout changes. The host double gains a getvalue that answers NPNVdocumentOrigin only after SetDocumentOrigin and returns an error otherwise. Tests should cover both paths. They should also check that the returned origin is freed through the host's FreeBlock, leaving no live blocks behind.